Embedded subset fonts in our direct PDF output are larger than they need to be. They keep the face's original glyph numbering and carry hinting tables that PDF readers never use. Subsets should contain only the glyphs in use, numbered compactly, and still render and extract text correctly.

Today fontFile() collects the used glyphs plus the components of composite glyphs, starting from glyph 0. It keeps head, hhea, maxp, hmtx, loca, glyf, cvt, fpgm and prep. The CIDFont declares /CIDToGIDMap /Identity, so the subset has to keep every glyph slot up to the highest one used, even when most are empty. I want the subset's glyphs renumbered densely instead, with the face's glyph numbers kept as CIDs. That way the content streams, toUnicode() and widths() need no change. The mapping goes in a CIDToGIDMap stream, and the header gains cidToGidMap() and a private keptGlyphs() that both it and fontFile() use, so the two agree on order. The writer has to reserve and emit that stream and reference it in place of /Identity.

Renumbering means composite glyphs' component indices must be rewritten. So I am factoring the component walk into forEachComponent, which hands out each index offset. Dropping fpgm, prep and cvt also means stripping each glyph's instructions. For simple glyphs that means zeroing the instruction length. For composites it means clearing flag 0x100 and truncating after the last component. keptGlyphs() should ignore out-of-range glyph numbers, which fits with only mapping CIDs that actually exist. Tests should check that a composite glyph's component points at the right new index, that glyph 0 stays first, and that the map has two bytes per CID.